The headless velmora-cli can only show a form as JSON or realign resumes. It cannot print. Users want to turn one or more .lrm form files into a single PDF of the printed forms, in order, from scripts. The same print options (age cutoff date, prn1, prn2, align) should be available as in the app. Every form in a batch must carry the same fill-in date.

Right now CliTool takes the output and error streams and a photo folder, and run() dispatches only show, align and help. Printing needs "today" in two places. It is the default age cutoff, and it is the fill-in date that BuildPrintedForm writes when the cell is empty. SetUpSheet also wants a Clock. So I'll inject a Clock reference into the constructor and keep it as m_clock, rather than reading the system date inside the tool. That keeps tests deterministic. It also means every caller of the constructor has to pass a Clock, probably main and the existing CLI tests.

The new pdf command parses its own arguments: --out and --cutoff take a value, and the rest are flags. An unknown option, or one missing its value, is a usage error. So is a cutoff that fails DateFromIsoText. A missing --out or an empty file list also goes to usage. I'll read the clock once and set up one sheet for the whole batch, so all forms share a fill date. Files that fail to load are collected rather than aborting the run. Tests should pin down the usage errors, the shared fill date under a fixed clock, and what happens to files that were left out.